Drop the way to retire a card's pins before the card is taken away. The removal path already ends a gone card's pins and tells their clients. Keeping the early-retire path costs per-pin bookkeeping in the device registry and forces every audio backend to support retiring. The audio stack should be smaller without losing the removal behaviour.

Right now `AudioDevices::Open` records each new pin in `pins_`, a map from the raw `AudioPin*` to its `DeviceKey`. `Close` erases it again, and `RetireCard` walks the map under `mutex_` and calls `pin->Retire()` on every pin of the matching card. The stack forwards `RetireCard` to the devices. Because `Retire` is pure virtual on `AudioPin`, the simulated pin also has to carry an atomic `retired_` flag, cancel its clock event, and fold that flag into `Gone()`. I want all of this gone rather than trimmed, because the normal removal path (`Gone` driven by `shared_->Removed`) already gives clients the "card was removed" outcome.

So I drop the map and its `<map>` include, both `RetireCard` members with their comments, and the virtual `Retire`. The simulated pin's `Gone` goes back to checking only `shared_->Removed`, and `<atomic>` goes with the flag. The other backend still calls `Retire()` from its destructor, so it keeps that as a plain member, not an override, and the comment moves there. `openPins_` still counts pins in `Open` and `Close`. The retire test goes. The existing removed-card test must still pass, including `OpenPins()` reaching zero.